The alarm search window has two display problems. Its result list numbers rows from zero, when users expect the first row to be 1. The alarm snapshot picture is drawn at its raw size and is not fitted to the ShowPic area, so it can be clipped or leave blank space. Both make the window awkward to read.

Column 0 of `CAlarmSearchWnd::GetItemText` returns `std::to_string(row)`, which is the internal zero-based index. That is fine for lookups into `rows_`, but it is a poor label for people. I want only the displayed text to change, to `row + 1`. The bounds check against `rows_.Size()` and the `r` index used for the other columns must stay zero-based. Anything that maps a clicked row back to data should use `row` and not the text; that probably holds already, but it still needs a check. A test should confirm that row 0 shows "1" and the last row shows `Size()`, and that an out-of-range row still returns empty.

For the picture, when the download-ready message matches `pictureUrl_`, the handler sets the background image with only `file='...'`. I can add `scale='fit'` to that same attribute string, which is simpler than resizing the image myself. Whether the skin's image parser honours `scale='fit'` still needs to be confirmed.